Real III UPS units send replies framed like the request: EA L L, then a second EA, address, command, data, a check byte, and 0x16. Today the reader sums bytes 3 to L + 3 and compares the result with the byte at L + 4. A unit's check byte can cover a different range, so good readings from real units are thrown away. Replies should be accepted on their head, length and end marker alone, whatever the check byte holds.

Today FrameChk requires EA at byte 0 and L repeated at bytes 1 and 2. It also requires the reply to hold at least L + 6 bytes, 0x16 at L + 5, and need to be no more than L + 4. It then sums the bytes from index 3 up to L + 3 and requires the byte at L + 4 to equal that sum. The sum starts at byte 3 because the frame was assumed to have no second EA. For a unit that answers in the request's framing, byte 3 is EA and falls inside the sum, so the unit's own check (address, command and data) never matches. Some units may sum over another range again. Since nothing says where a unit's check begins, I stop examining bytes 3 to L + 4 altogether. I will not just move the start index to 4, because that only trades one guess for another. The function then reduces to the head, length, end and need test. The offsets of the values are unchanged, so decoding is untouched.

The cost is that a byte changed on the line inside the data is no longer caught. The head, the repeated L and the 0x16 at L + 5 still reject most short or shifted frames. The header comment must now describe this framing and say what is and isn't examined.

The simulator has to build frames with the second EA and drop its sum-based check, along with the BadCheck and Noise handling that relied on it. In the tests, a wrong check byte, a non-EA byte 3, and the least frame with any check must all be accepted. Polling should read request-framed replies whatever their check byte: a sum from byte 4, a sum from byte 3, 0x00, 0xFF, or 0x16.